A program that embeds the update engine cannot use it unless it links Qt Widgets and runs a QApplication. The check and download logic currently lives inside the wizard dialog, so even a hidden-mode update needs a widget. Console tools, services and other programs without widgets should still be able to check, download and hand over an update in hidden mode. They should not load any widget library, should ask the user nothing, and should record the installed version as the widget programs do.

Right now TfmWizard is a QDialog that owns the whole update: the check timer, RunCheck, the version decision, downloads, verification and the hand-over to the updater. The check code even includes QPushButton and the wizard header. Because of that, any host has to build a widget, even one that only ever runs hidden. I am moving the job into an UpdateJob in the engine core, which owns the timer, the server model and the app folder. The dialog shrinks to a view that implements an UpdateView interface (show/hide, progress, cancel caption, opening an address) and lives in its own vellum_wizard library. The job only uses a view when one exists, for example by passing ExistingView() to OnCheck. I prefer this over keeping the dialog and hiding it, because hiding it would still drag QtWidgets into the link.

The other option is a headless subclass of the dialog, but the dialog cannot be constructed under QCoreApplication at all. The pFILE/HTTP fetch branch goes into FetchServerInformation so the check body stays readable. After the hand-over, the download's empty sub-folders in the temporary folder must be removed, and the .vli info file must go too.

The test needs a separate host, VELLUM_TEST_HIDDEN_HOST. It links only the core, runs under QCoreApplication, and records whether any widget library got loaded and whether a view was made. Over HTTP it has to pin these things: the files are installed, the relaunch reads completed and version 1.02.00, and CheckedVersion is stored under the "Vellum Hidden Host" key. It also has to pin that both runs report "widget-libraries: none" and "view-made: no", that no "ask:" line appears, and that neither update_01.vli nor the tmp lib folder is left behind.